When the main window is enlarged, only the upper hosted-data grid gets taller. The lower local grid stays at a fixed height, so the extra space goes only to the top. Neither grid's columns widen to use extra width either, which leaves a blank band on the right. Both grids should grow with the window, sharing the extra height and filling the full width, so that a larger window shows more rows and uses the available room.

In buildLayout the column gives the hosted view a stretch factor of 1. The local view is added with no stretch, and buildLocalView also calls setFixedHeight(220) on its area. Any vertical space the window gains therefore goes entirely to the upper grid. The lower grid could not grow even if it had a stretch factor, because its fixed height pins it. For width, DBGrid1 keeps the header's default section sizes and AdvStringGrid1 has columns set to 334 and 284. The widgets themselves widen, but the columns don't, so the grid shows empty space to the right.

The fix has three parts. I give the local view a stretch of 1 to match the hosted view, so they split the gained height evenly. I turn the fixed height into a minimum of 220, so the lower grid never shrinks below its old size. I also set stretchLastSection on both horizontal headers. That lets the last column absorb extra width while AdvStringGrid1's first column keeps its set width. Adding stretch without removing setFixedHeight would do nothing. The settings panel and button bar stay at stretch 0.

A test should show the form, record both grids' sizes at 689×709, then resize to 1000×1000, activate the layout, and check that each grid's height and width has strictly increased.